The file list box beside the folder list sorts names case-insensitively, code by code, so pic10 comes before pic2. That does not match how the desktop or the file list view orders names. It also goes stale when files are added, removed or renamed in the folder until the user clicks again. It should order names as the desktop does and update by itself.

Today FileListBox::refresh asks QDir::entryList for files sorted with QDir::Name | QDir::IgnoreCase, and the list only changes when setDirectory or refresh is called. Two things are wrong. Digit runs are compared character by character, so pic10 sorts ahead of pic2. And a copy or rename in the folder stays invisible. The file list view is getting a compareNames in the filelist namespace: it folds a-z, orders digit runs by value, and breaks ties by the real characters. I want the box to use exactly that rule, so I ask entryList for QDir::Unsorted and std::sort with compareNames, and the two lists order names by the same rule.

To keep the box current, I give it a QFileSystemWatcher on the current directory. setDirectory drops the old paths before adding the new one, and it adds nothing for an empty folder. directoryChanged does not call refresh directly. It restarts a single-shot QTimer (100 ms), so a burst of changes lists once. Tests should pin down that pic2 comes before pic10, that A.koa comes before a.koa, and that a newly created file appears without calling refresh.